When a pattern is exported without the pattern extension typed, or when the data folder has no "Patterns" folder, the import chooser later cannot find the file. Exports should always land where import looks, with the extension import filters by.

Today exportPattern passes patternsFolder(processor) straight to Notifier::seam().chooseFileToSave and writes whatever file comes back. If "Patterns" does not exist, the chooser's starting folder is missing. If the user types "p2all" or "groove.v2", the file is written without the pattern extension, and the import chooser's wildcard never lists it. The sound map export has the same gap, so I want one shared helper, ExportTarget, used by both commands. It creates the folder before the chooser opens and appends the extension after. Patterns can match the extension in any case. A single sound map needs an exact case match, because only its exact extension tells it apart.

There are edge cases. Appending the extension can point at a file that already exists, and the chooser only asked about the name the user typed. So the helper has to ask its own overwrite question, and lookAndFeel is passed in for that dialog. If the folder cannot be created because a plain file has that name, the chooser should still open, and nothing should be written. A test should pin down each of these cases, plus that the chooser starts in "Patterns". The header comment for exportPattern needs updating too.